The app has no way to copy the painting out or bring a picture in from the clipboard. Ctrl+C should copy the painting as shown. Ctrl+V should paste a clipboard picture onto the board as a stamp the user can place, keeping its pixel size.

Today the stamp controller starts a placement only from action(), when a strip button is tapped. That path loads the picture, shows the overlay and positions it. A pasted picture has nowhere to enter. Making a fake button would be wrong, so I'm splitting the overlay-opening tail of action() into a private openPlacement(picture) and adding a public placePicture(). placePicture() returns early if the picture is null or no stamp overlay exists. It then sizes the picture with fitToScreen() and calls centreOnScreen() on the stamp view controller. A strip stamp starts at the top, so a screen-sized paste would hang off the bottom and right.

fitToScreen() treats one picture pixel as one device pixel. It compares the picture against MainScreen::bounds times MainScreen::scale, scales down with aspect kept only when either side is larger, and sets the device pixel ratio to that scale. Smaller pictures are never enlarged, so a painting copied and pasted comes back at its own size. I'll make fitToScreen() static so a test can pin down these cases: oversized in one dimension, exactly screen-sized, and small.

Elsewhere the app delegate needs copy and paste shortcuts. Paste must be refused while a modal screen is open. The toolkit needs a way to show the stamp panel so OK and Cancel stay in sight.